Every console write currently goes through per-stream line-state bookkeeping, even when neither stdout nor stderr is the journal. That happens with a terminal, a pipe or the virtual headset. This path runs for every line of every report, so the common non-journal case should write each piece straight out with no extra cost.

Today write_piece picks a stream_state for the fd: streams[0] for stderr, and the slot given by stdout_slot for stdout. It then works out the prefix from that stream's line state before doing one write. Prefixes and tracking of where lines continue only matter when a stream is the journal. When neither is, that work is wasted on a hot path, and the function is called for every line. console_init already decides, once, whether each stream's journal flag is set. So the cheapest check is a single flag computed there that is true if either stream is the journal, and an early return in write_piece that calls write_all on the text as given. I make the flag volatile sig_atomic_t to match stdout_slot. I also force write_piece inline, so in the common case the check costs no more than one load and a branch.

The edge to watch is ordering. If console_init has not run, the flag is zero and output goes out unprefixed. That should match the current behaviour if the journal fields start at zero, but it still needs a look. A test should pin down two things. First, with a terminal or pipe on both streams, the output is exactly the bytes given, with no prefix. Second, when either stream is the journal, the prefixes and line continuation are unchanged.